The USB interface choice for acquisition opens nothing today, so a JACK-connected audio interface cannot act as the boards. Users want that item to drive a real audio interface through the audio server. They need to pick the client and server names on the command line. A bench, being a board itself, should still leave that item empty. Runs should report the server's xruns.

Today BackendChoice carries only an optional bench model, and MakeBackend hands back a Backend with the library plus a TestBench pointer that library owns. The desktop factory keeps only `.library`, so nothing can stand behind the USB interface item. I'm adding an optional AudioInterfaceSettings to the choice, filled by main only when no bench was asked for. I'm also adding a second owned DaqLibrary, `usbInterface`, to Backend, and a non-owning `const AudioInterface*` for reading counts such as Xruns. I prefer a separate slot over swapping `library` for the audio interface, because the PCI item must keep working on the same run. The controller then chooses through `ports.usbDaq`, and BoardPathActive treats interface value 2 as active only when that pointer is non-null.

DesktopProgram now has to hold the whole Backend instead of a unique_ptr. The runner needs an `audio` option and an `xruns` summary field. The `audio` pointer must point at the object `usbInterface` owns and go null with it. Tests should pin three things: with a bench the choice carries no audio, and MakeBackend with settings yields both pointers set. Without settings, both pointers stay null.